Each benchmark that compares our code against a peer tool repeats the same main-program boilerplate. Every such main parses the library's options, rejects unknown ones, runs the benchmarks through the ratio reporter, and shuts down. The copies can drift apart and make new comparisons tedious to write. I want each benchmark's main to keep only its own summary lines and its cleanup. Behaviour should stay the same.

Today this main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds a stray option. Otherwise it runs the benchmarks through a RatioReporter and prints the verifyChain versus sha256sum ratio with the log's byte size. Then it calls benchmark::Shutdown and removes workFolder(). The du comparison main has the same skeleton, so I'm moving that skeleton into the shared header next to RatioReporter as one inline runner. The runner takes a callback that receives the reporter after the run and returns 1 for unknown options, otherwise 0. Each main passes a lambda holding only its printf logic. A std::function parameter is enough here, since this is not a hot path. The header therefore needs <functional>.

The ordering must stay the same. The summary prints before Shutdown, and the early return on bad options still skips the folder removal, so the caller checks a nonzero status first. The du benchmark also has to fold its treeMade check into the status test. A test should confirm that an unrecognised flag still exits 1 without printing the ratio. A normal run should still print the ratio line and leave no work folder behind.